When the plan form and the calculator hold different numbers, the message listing them can show raw values with every digit of a double. A derived SD or allocation ratio might read "an allocation ratio of 0.83333333333333337 (here 1)". That is noise in a sentence meant to be read. The numbers the calculator holds should appear as a person would write them, such as 0.83333333, without changing what the calculator box keeps. The form's own values in the "(here …)" part are what the user typed and should stay as they are.

In `differences`, each mismatch becomes a phrase such as "an SD of X (here Y)". The calculator's side is inserted as its raw string (`calculator.bound`, `calculator.sd`, `calculator.n2`, `calculator.ratio`). The form's side goes through `shownText`, which only swaps an empty string for "none". Raw is fine when the user typed the calculator value. But the SD or ratio can be derived, for example n2/n1 gives 0.83333333333333337. That string carries full double precision because the box needs it for later calculation, and it leaks straight into the sentence.

I don't want to round the stored calculator text, because the box depends on those digits. Rounding inside `sameNumber` would also be wrong, since the comparison should keep working on the real values. So the fix belongs only at the point of display. I'll add a small helper, `readableText`, that parses the string with `numberIn` and, if it parses, formats it with `report::apa::readable` from `apa_format.h`. If it doesn't parse, it returns the text unchanged, so an odd value still shows exactly as entered. I'll apply it to the calculator's bound, SD, group 2 size and ratio phrases. The "(here …)" side keeps `shownText`, because those are the user's own entries. Empty calculator fields don't reach these phrases, because the guards check `empty()` first. The group 1 phrase is built on a line I should check, to see whether it needs the same treatment.

A test should feed a derived SD of 1.1795113 and a ratio of 0.83333333333333337, with sizes 12 and 10. It should expect the SD to read unchanged, the sizes as plain integers and the ratio as 0.83333333. The existing row with the ratio 1 and size 40 should still pass unchanged.